The window opener hands the daily card's windows loosely typed values. The trigger list gets a mode letter ("D", "P", "M") that nothing checks. The report card gets a person string plus a separate banner caption that can disagree with it. The record sheet is keyed on the name shown in the banner instead of the person's identifier. The report card should take the person reference itself, the record sheet should take the identifier ("New" meaning nobody), and the trigger mode should be a typed pick-or-maintain choice.

Today `triggerList` takes a `QChar` mode, and the comment says "D" and "P" pick and "M" maintains. `pickTriggersForDay`, `pickTriggersForPerson` and `maintainTriggers` pass those literals. A typo in a letter compiles fine and only shows up at run time. Since the window now offers a mode type with `Pick` and `Maintain`, I declare `triggerList` with `personal::TasTrg::Mode` and include "personal/TasTrg.h" in this header. The two pick paths then both pass `Pick`. Whether the window still needs to tell day picks from person picks is something I should check in `TasTrg`.

`reportCard(owner, person, caption)` lets a caller build a caption that does not match the person. I replace both arguments with one `const store::PersonRef&`, so the card derives its banner itself. The opener then calls `card->Open(person, today, placement)` without a caption. For `recordSheet` I rename `shownName` to `person`, and the interface comment now says it is the identifier, with "New" meaning nobody is ticked. That is a contract change, so every caller on the daily card must pass the id rather than the banner text; those callers still need a look. The scripted test double has to follow both signatures. A test should pin down that the sheet is asked for with the person's id ("sheet " + jo), and that the report request carries both the id and the nickname.